The scene budget's test only checks the budget against itself. It takes the budget's own fit, adds it, and confirms that one more primitive would overflow. Nothing ties the budget to what the driver actually accepts before it hands a scene over by itself. A budget that is too generous would let the driver flush inside a held piece, and one that is too tight would hand scenes over far too often. Either would still pass. I want the budget checked against the driver's real capacity at several target sizes, both for one large draw and for a run of small draws.

Today the test takes `bins` and `primitivesThatFit` from `SceneBudget`, adds `drawBytes(fit, bins)` to a fresh budget, and expects `usedBytes()` to be within `kLimit`. It also expects `fit + 1` to exceed it. That is circular. If `kLimit` or the per-primitive cost drifts away from the driver's real numbers, the test still passes, because it only proves the budget is consistent with itself. The two `bins` checks at the end, 640 x 480 giving 80 and 65 x 1 giving 2, are the only fixed expectations.

What the budget is supposed to model is the driver's own 36 MB, 37,748,736 bytes, spent in 64 KB blocks. I work the costs out by hand from its allocations:
- A scene costs a partly filled 280-byte command block per 64 x 64 bin, 285.6 bytes with the 2 % block waste.
- A draw costs up to 40 KB of fragment state and constants, doubled for the block end, so 81,920 bytes.
- A primitive costs a 1,040-byte setup record plus two of a block's 29 slots in every bin.

At 1,920 x 1,080, which is 510 bins, that gives about 3,378 primitives in one draw and 404 one-primitive draws. I do the same for each target and write the results into the test's table.

I hard-code those figures rather than compute them in the test, because a formula in the test would just be a second copy of the budget and could drift with it. The check is a range, not equality. The budget must stay at or below the driver's figure, or the driver flushes inside a piece. It must also be at least three quarters of that figure, so an overly cautious budget that hands scenes over much more often fails too.

Edge cases:
- 1 x 1 and 64 x 48 are both one bin.
- 65 x 1 crosses into a second bin.
- 8,192 x 8,192 has 16,384 bins, where only 101 primitives fit.
- I `ASSERT_EQ` on the bin count first, so a wrong bin count stops the case before the byte comparisons become meaningless.
- The draw loop fills through `wouldOverflow`, which exercises the accumulated-draw path and not just `usedBytes`. It also stops at `draws <= t.draws`, so a budget that never overflows cannot loop forever.
- `SCOPED_TRACE` replaces the per-expectation size messages, and it needs `<string>`.

Other tests have the same circularity. The FenceKeeper test for oversized draws sizes its draw as `2 * fit + 5` from the budget itself. On its one-bin target I'll use a fixed 75,000 triangles instead. That is more than two scenes take at 34,860 each, and no more than three pieces of 26,145, the three-quarter floor. It then no longer needs the `SceneBudget` header.

I also want a test that the budget starts again after every hand-over. It should check that frames of small draws each hand over exactly one scene, at the present. A budget carried across hand-overs would fill after some hundreds of draws and then hand a scene over at every draw. I still need to check whether the keeper resets it today. Together these tests pin the budget to the driver from both sides and pin its reset per scene.